Today a singer can only be looked up by name, and the key a name maps to is worked out inside that lookup. Other code, such as the song filters and the suggestions, needs that key for a singer name even when no table has that singer. It also needs to look up a singer by a key it already holds. Singer matching should stay consistent everywhere.

Right now singerNamed encodes the name to GBK. If decoding gives back the same text, it uses keyOf on the trimmed bytes. If not, it uses the notGbk marker followed by the trimmed UTF-8. It then looks that key up in m_singerOfKey. The key rule exists only inside this lookup, so any caller that wants to keep a chosen singer as a key, for example a singer filter that must outlive a rebuilt index, has to repeat the rule. Two copies of the rule could drift apart.

I'll move the key rule into a static keyOfName. It must be static because a caller may need a key before any index exists, or for a singer the table lacks. I'll add singerOfKey for the lookup part, and singerNamed becomes the two steps composed, so its behaviour should not change. A test should check that singerNamed(name) equals singerOfKey(keyOfName(name)). It should cover blanks around a name and text GBK cannot hold, which must get a key no GBK name matches. It should also check that an unknown key returns nullopt.